Life points exist today only as the caption text on the mat's life labels. Every read parses that caption back into a number, and every write formats it again. This happens in battles, direct effects, game end, the AI's observations and the tests. I want life points held as real numeric game state, with the labels only showing that state.

At present the life totals are whatever P1LabLifePts and P2LabLifePts display. Tests set them with setCaption("1200") or GameMat::setNumber, and game logic reads them back through GameMat::number. This holds for loseLifePoints, addTo, observe, recordGame's margin and the won check. The label is the source of truth, so the value depends on the caption parsing back cleanly. I plan a small per-player holder that keeps the qint64 points and a pointer to its label, with set() updating both. I prefer this to keeping setNumber/number on the labels because a single setter stops the number and the text from drifting apart. GameMat has to wire the labels in its constructor after the panels are built, and designMatTexts and Clear_GameMat should reset through it.

Some callers, such as the battle and flames forms, copy the caption onto another label. They should format from the points instead. Negative values, such as -300 and a life that falls below zero, have to round-trip. In these tests I switch the setup to set() on the holder. I keep the caption assertions, so the tests still confirm that the label shows the value, for example "8000" after a reshuffle.